Quitting Kestrova in the middle of a download throws the work away. At the next launch every unfinished ".download" file is deleted, so a large episode or manual download restarts from zero. The next launch should continue those downloads from where they stopped. An automatic episode that was already recorded as downloaded should not be fetched again.

Today the app delegate calls removeUnfinishedDownloads() right after loading defaults. It strips every ".download" file from the application directory, because a leftover one can only belong to a run that never finished. I want a record of unfinished downloads that survives a quit. The header gets a forward-declared journal type and a unique_ptr member for it. The old cleanup becomes continueLastRun(), which runs after the observers are registered and before the auto-download system starts, so it comes before the first scan. It still removes the stray partials, but it spares the files the journal can continue.

I chose this over scanning the partial files themselves because a bare partial file says nothing about its URL or whether it was automatic. A row recorded alongside each file does. Some cases need care. An automatic episode may have been recorded just before the quit while its row was still there; isRecorded() covers that, and such rows are dropped. Resumed manual downloads need fresh ids, which nextDownloadId() gives them. The download operation itself has to take the journal and keep its row up to date. Tests should check that a journaled partial file is kept and continued, that an unjournaled one is removed, and that a recorded episode is skipped and its row is gone.